The test HTTP server answers only plain HTTP and closes every connection after one request. The HTTP layer is getting a browser-like way of searching that goes over https and keeps one connection open from search to search. Today none of that can be tested locally.

The test server should also answer TLS on the same port, using the test certificate. It should keep HTTP/1.1 connections open for further requests unless the client asks to close. Tests need to see, for each request, which connection it came on, whether it was over TLS, and when it arrived. They also need a simple HTTP/1.1 reply.

Today `serve` handles a connection in one pass. It polls for up to ten seconds per read and appends until it sees "\r\n\r\n" or has 1 MiB. It parses one request, records it, and calls the handler. It sends each piece of the reply with `::send` and `MSG_NOSIGNAL`, and waits out a `hang`. Then it removes the socket from `open_sockets_`, shuts down the write side and closes it. There is no TLS. There is one request per connection. A test cannot tell whether two requests shared a connection. So the new browser profile, which uses https through libcurl and shares connections, has nothing to talk to.

I want TLS on the same port rather than on a second listener. That way `host()`, `url()` and the existing plain tests stay untouched. A TLS client opens with a handshake record whose first byte is 0x16, and an HTTP request line never starts with that byte. So I can peek one byte with `MSG_PEEK` and choose. To keep the loop indifferent to which case it is in, I'll put the socket behind a small `Stream` with `start`, `read` and `write`. It holds an `SSL*` made from `test_certificate().context` when the client opened with a handshake. Reads must check `SSL_pending` before polling, because OpenSSL may already hold decrypted bytes that the socket no longer reports. The test's CA file is exposed as a static `ca_file()` so tests can give it to `HttpOptions::ca_file`.

`SSL_write` writes through `write()`, which has no `MSG_NOSIGNAL`. A client that hangs up mid-reply would then raise SIGPIPE and kill the test binary. I'll block SIGPIPE in the connection thread with `pthread_sigmask`, so the write just fails. The TLS session also has to be shut down and freed before the socket closes. So I'm splitting the work: `answer` owns the `Stream` in its scope and runs the request loop, and `serve` calls it and then does the same cleanup as before.

The loop repeats while the connection is kept. It is kept when the request's version is "HTTP/1.1" and its Connection header is not "close" (case-insensitive), and the reply doesn't hang. A failed pause or a failed write also ends it. After each request I erase only the bytes through the blank line, so a pipelined second request already in `raw` is not lost. Each request gets three new fields. `connection` comes from a counter bumped in `accept_loop` when the thread is made. `tls` comes from the stream. `received` is the time the headers were complete. Responses built with `http_response` still say HTTP/1.0, so a client probably drops the connection after them. The read then ends and the loop exits cleanly. `http11_response` gives the same text with "HTTP/1.1" in place of its first eight characters, for tests that want reuse. An idle kept connection ends after the ten-second poll or when the server stops.

Edge cases I'm watching: a connection that closes before sending anything, where `start` returns false; a handshake that fails; a peer that sends partial headers and goes away; and a hang reply on a kept connection, which must not loop afterward.

Tests should cover these cases. A plain request still works and is marked not TLS. An https request trusted through the test CA arrives marked TLS. Two HTTP/1.1 requests from one client share a connection number. "Connection: close" and HTTP/1.0 requests get distinct numbers. `received` orders the requests. A client that disconnects mid-reply does not take the process down.